The decibel-to-gain conversions and the ratio stepping in the compressor band editor use the platform maths library. Results can differ slightly between compilers or runtimes, so fader positions, displayed values and stored settings may not match across builds. These conversions should give bit-identical results everywhere.

In this file, dbToAmplitude calls std::exp on db times GraphGeometry::kNeperPerDb. gainPlusDb builds on it. ratioTimesPowerOfTen calls std::pow(10, log10(ratio) + exponent) and clamps the result between lowest and 100. The last bits of std::exp and std::pow depend on the C runtime and compiler. A gain nudged by a dB step, or a ratio scaled by a power of ten, can therefore land on a slightly different value. After the clamp and any later rounding to a fader position, that can become a visible difference. The fix is to route these through the project's stable_math exp and pow. Probably only the entry points that feed stored or displayed values need this, so the std::log10 inside the ratio step stays as it is.

The same swap belongs in the other editor files: the output-gain conversion, the frequency and level fader mappings (including the log in frequencyPosition), and typedDecibels. Otherwise one path rounds differently from another. Tests should pin exact outputs for a few dB values, and for ratio steps near the lowest and 100 bounds.